The sale preview table, which compares what each lot-selection method would realize on a sale, hard-codes all of its English text. That covers the column headers, the accessible name, the "Lots Taken" cell text, the per-lot tooltip lines, the long/short term wording and the wash-sale notes. None of it can be translated, so a localized build still shows this table in English while the surrounding tax, gains and performance reports are being made translatable. Every user-visible string in the table should go through the translation system. Where a sentence carries values, translators should be able to reorder them.

Today SalePreviewTable builds every piece of visible text with QStringLiteral. That includes the seven header labels, the accessible name "What each method realizes", the "%1 from %2" entries, the tooltip sentence describing shares, purchase date, price, gain and term, and the wash-sale replacement lines. Literals never reach lupdate or the installed translator, so this widget stays English no matter the locale. The dialogs around it are moving to tr() in the same effort, which would leave this table as an odd English island inside otherwise translated reports.

The class is a QTableWidget subclass, and its constructor and Show are members. So plain tr() works and gives the strings the SalePreviewTable context. QCoreApplication::translate with an explicit context is not needed. The performance dialog needs that only for its free helper functions. The anonymous-namespace helpers here, Shares and Money, produce numbers, not words, so they can stay as they are. The existing strings already use %1-style placeholders with .arg, so wrapping them in tr() keeps the same arguments and lets translators reorder them.

The one place that is not a simple swap is the wash-sale cell. It concatenates Money(disallowedLoss) with " disallowed", which fixes the amount before the word. A language that wants the word first could not express that. I'll turn it into a "%1 disallowed" template with .arg so the amount becomes a placeholder. The "long term" and "short term" fragments are fed into the tooltip as %5. Translating them separately is acceptable here, though translators will see them without context. A translator comment could help, but it isn't essential. Header labels stay in the same order, so the kMethod…kWashSale column indices are unaffected.

Edge cases: the empty QString for a zero disallowed loss stays untranslated on purpose. The newline join character is not text. If no translator is installed, tr() returns the source text, so untranslated behavior matches today's output exactly, including the wash cell, where "%1 disallowed" with the money string gives the same result as the old concatenation. The project's translation source list probably needs regenerating so these new entries show up. I should check whether the .ts files live in the repository.

A test should pin down that, without a translator, the header labels, the accessible name, the Lots Taken text, the tooltip lines and the wash-sale cell (for example "$x disallowed", or empty when nothing is disallowed) read exactly as before. Optionally, installing a small test translator for the SalePreviewTable context should change a header label, which proves the strings are actually routed through translation.